The log window reads saved log files as cp1251 and saves the memo text as cp1251. A saved log that records a file name cp1251 cannot hold (UTF-8 with a byte-order mark) shows up garbled, and saving such a log turns the name into question marks. Saved logs should open and save with every name intact.

Today savedLogChosen passes the file bytes straight to fromCp1251, and butSaveClick writes the memo through writeCp1251Lines. SaveLog records can now come out as UTF-8 with a BOM when a name cp1251 cannot hold appears, so the form has to read and write in the same way. The list code already decodes and encodes like this (a BOM or valid UTF-8 with high bytes means UTF-8, else cp1251, and a write stays cp1251 only if every line fits). I move decodeTextLines, encodeTextLines and writeTextLines out of the list module into a shared base header and include that here, so I am not copying a second detector into the form. The form then no longer needs the textlist header.

decodeTextLines returns lines without their ends and drops an empty last line. I join them with CR LF for the memo, so a trailing blank line no longer shows. The form test's expected memo text has to change to match. The tests should open a BOM UTF-8 log holding a name such as "/t/Ωmega.txt" and check it reads back intact, and should check that saving a line with a CJK character writes BOM plus UTF-8. The fuzz target that reads saved logs should go through the same decoder.